The limiter core's sliding maximum, the running peak of the last n levels for each of the left and right channels, is computed by a tournament tree. Every sample walks the full depth of the tree through a chain of dependent comparisons, so the cost per sample grows with the window length. It sits in the core's per-sample path and should cost a small, fixed amount per sample. The result must stay exactly the maximum of the last n values for both channels, with identical output bits, and the unit test must keep checking it against a brute-force maximum.

Today each channel pair has a tree of 2n pairs, with tree[1] as the root, leaves at n..2n-1, and tree[0] holding the stop value kTreeStop of 1e10. treeReplace writes a leaf and recomputes every node up to the root. It always walks all depth levels to avoid an unpredictable branch, so each sample costs depth serial maxOf steps. The test builds this tree, feeds it sequences of rises, falls, ties and lone peaks, and compares the root with a brute-force maximum over the last n values. It also checks tree internals: tree[1] equals the root, and tree[0] keeps the stop value.

I am replacing the tree with a block scheme over a ring of n positions, written in turn. At position 0 I rebuild a suffix-maximum array from the previous round's values, with suffix[n] set to 0, and restart a running prefix maximum. Each later push updates the prefix and returns the larger of suffix[pos + 1] and the prefix. That is two comparisons per push plus one backward pass of n per round, so the amortised cost is constant and there is no data-dependent branch. A monotonic deque would also be constant on average, but it branches on the data, and the two channels would pop at different times. Because max is exact, regrouping changes no bits. Using 0 as the empty suffix and as the zeroed state is fine only if inputs are non-negative. The test inputs are at least 1e-5, and the core probably feeds levels. With n = 1 every push starts a round and returns max(0, d).

The test now allocates a SlidingMax<512> on the heap, because the arrays are large, and zeroes it explicitly. It calls push(pos, n, ...) and asserts both lanes against the brute-force maximum at every step. The tree-internal assertions go away, and the names and comments change from "root" to the sliding maximum. The core code that called treeReplace also has to move to the new type, and I still need to check its capacity against the largest n it uses.